Any local user can send IPC commands to the service as fast as they get answered. Each command writes a "IPC command: …" line at trace level (GetStatus, GetStats) or at debug level (everything else). A client looping on one command can therefore flood the log. The lines that name commands should be rate-limited like other lines caused from outside. The limit should apply per kind of command, so that one noisy kind does not hide the lines for the others.

Right now handle_command writes the command's log_form through TLOG_TRACE for GetStatus and GetStats, and through TLOG_DEBUG for every other kind, with nothing limiting it. Nearby code already handles lines from outside through log::LineLimit and TLOG_LIMITED, for example the gateway fetch lines. I want the command lines to follow the same pattern. A single shared LineLimit would let a flood of get_status starve the line for a connect. A hand-written limiter for each kind would drift out of step whenever someone adds a variant. So I build a std::array of LineLimits, sized by ipc::IpcCommand::kKinds, from an index_sequence over the Kind variant. Each one is named from the alternative's wire string, as in "about connect commands", and command.kind.index() picks the one to use. This only works if kKinds equals the variant's size and every alternative has a static wire member, so that needs a check, and a static_assert is probably worthwhile.

The level split stays the same: TLOG_LIMITED takes Trace for status and stats and Debug for the others, and it takes the same formatted message. The answer paths after the log line stay unchanged. A test should send many commands of one kind and check that its lines are suppressed. It should then check that a command of a different kind still logs. It should also check that the trace/debug levels are unchanged for each kind.